The cvar code names its log channel as a bare "cvar" string at every call. Its two fatal paths, an unknown variable name and two CVars sharing a name, each log an error and then call abort by hand. Other subsystems now spell each channel once and end fatal errors through one shared path. The cvar code should do the same, so the channel name cannot drift between calls and every fatal cvar error ends the process in the same way.

Right now, unknown_variable and register_var each call keplin::error with the literal "cvar" and then std::abort(). apply_reported warns with the same literal. Other parts of the project are moving to keplin::Channel objects, with fatal errors going through keplin::fatal, which now has an overload taking a Channel. So I can declare one Channel named "cvar" in an anonymous namespace in this file and use it for the warning and both fatal sites. The project already does this elsewhere, for example with kGte, kPerf and kPad. Placing the Channel here matches those cases. A shared header only makes sense when several files log on the same channel, and from the lines I'm touching, nothing outside this file uses "cvar".

Of the two fatal call sites, only the one in unknown_variable sits in a function that never returns. unknown_variable is declared [[noreturn]], and keplin::fatal is [[noreturn]] too, so the compiler still accepts that it does not return once the explicit abort is gone. The null-name guard that prints "(null)" stays as it is. The duplicate check stays as it is: it only fires when a second, different VarBase claims a name, not when the same var registers again. Once the aborts move into fatal, <cstdlib> is no longer needed, and I'll include keplin/fatal.h instead.

Tests should confirm three things. An invalid value still logs a warning on the "cvar" channel with the same text. Looking up an unregistered name still ends the process. Registering two distinct vars under one name also still ends the process.